The CSV helpers use mixed naming. FinishCSVField, SplitCSVFields, SplitCSVFieldsInto, ValidateCSVFile and FindCsvProblems start with a capital letter, while countCSVFields and other helpers start lowercase. The public helpers should all follow one lowercase-first convention so that call sites read consistently. Behaviour must stay exactly the same.

The helpers work correctly. The problem is naming: countCSVFields and finishFieldInto are lowerCamel, but the split, finish, validate, find and parse helpers are UpperCamel. I'm renaming them to finishCSVField, splitCSVFields, splitCSVFieldsInto, validateCSVFile, findCsvProblems and parseCsvLcid. I considered keeping the old names as forwarding aliases, but that would leave two spellings around for no benefit. A plain rename lets the compiler catch every caller I miss.

Every call site has to move with the renames: the implementations, the header declarations, the problem finder, the unit tests and this fuzz harness. In the harness, the calls to SplitCSVFields, SplitCSVFieldsInto and FinishCSVField change and nothing else does. It should keep checking that the field count matches countCSVFields, that the reused list equals a fresh split, and that trimming an unquoted field a second time is a no-op. The unit test names such as TEST(SplitCSVFields, ...) are only labels, so they can stay. No new test is needed; the existing suites passing unchanged is the proof.